The hover search for the bar nearest the pointer always scans the whole series. When the chart shows only part of the bars, the hover label can snap to a bar outside what is on screen. The lookup should be limited to a given range of bars, with ties and ends behaving as before.

Today `nearest_bar` in the price-format code runs `lower_bound` over all of ascending `xs`. It returns 0 when the index is 0 and the last bar when the index is past the end. Otherwise it picks the earlier bar when `abs(xs[idx-1]-x) <= abs(xs[idx]-x)`, so ties go to the earlier bar. Because the search space is the full vector, the chart cannot ask for the nearest bar among only the bars it is showing. I am moving this lookup next to the chart view and having it take a range of bar indices, probably half-open, first to one past last. Adding a second function alongside the old one would leave two rules to keep in step, so I drop `nearest_bar` and its declaration from the format code.

The existing table-driven cases still pin the old behaviour: the earlier bar wins a tie, and a pointer beyond either end takes the end bar. The test now includes the chart view header and passes the full range {0, xs.size()}, so those expectations stay as they are. Every other caller of the old function still needs a look so it can pass its own range. Tests for a narrowed range should follow, checking that the ends clamp to the range's bounds and not to the vector's.